Receipts can only be printed on a Bluetooth printer that borrows the charger's link, which drops the charger while printing. Users want to type a network printer's address, choose it, and print charge or test receipts on it while the charger stays connected and watched.

Today ReceiptPrinter::print does everything in one pass. It takes the link socket, bails out with nullopt if it is missing or unconnected, reads the clock once, builds the charge or test chunks, appends the certificate, and sends the chunks on the link. A network printer has its own Transport, and the link stays with the charger, so the link check and the send on the link are the parts that do not fit. I am moving the building into a private compose(charge, chunks) that fills the vector and returns the single clock reading. print keeps its link check and its send on the link. A new public printOnNetwork(printer, charge) calls compose and hands the chunks to the sender's sendOnOwnConnection. It returns the time and not an optional, because the caller already holds the printer transport, probably opened by ConnectionFlow. I am not adding a Transport parameter to print, because that would blur the nullopt meaning the link path relies on.

Elsewhere, ConnectionFlow has to open the printer and emit networkPrinterChosen, and PrintJob has to route that to printOnNetwork. A test should check three things: the date line and the certificate come from the same clock reading on both paths, the chunks go to the given transport and never to the link, and print still returns nullopt when the link is down.